The test helpers fail outright with "VIDLARK_BIN_DIR is not set" unless that environment variable is exported. This makes running the test binary directly, for example from an IDE or by hand, needlessly awkward. When the variable is absent or empty, the tests should find the programs of the current build on their own.

Right now BinDir reads VIDLARK_BIN_DIR and throws a runtime_error when the variable is null or empty. Otherwise it returns the value as a path. The only way to point the tests at the executable and catalog templates is the environment, so any test run outside the wrapper that sets it dies immediately. The build already knows where it puts its outputs. I'll have it pass that folder in as a compile-time macro, VIDLARK_BUILT_BIN_DIR, and fall back to it. An explicit VIDLARK_BIN_DIR keeps precedence, so a run against an installed or relocated build still works.

An empty string counts as unset, the same as the current check. The build files still need to define the macro for the test target, or compilation fails. That needs a look. I'll also update the header comment to describe the fallback. While I'm in the file, I'll put the mkdtemp throw on its own line.

A test should check that an explicit variable wins. It should also check that with the variable unset or empty, BinDir returns the built folder instead of throwing.